A limit search builds the hole row of the same set of entities again for every value it tries. Each row it builds is usually the row from a try or two before, or that row with one entity's numbers changed or one entity added. Today HoleRow rebuilds every piece, turn and span from nothing on each try, so the search spends its time redoing work it has already done. I want those nearly identical rows to build faster. HoleRowsMeet must still give, for a changed row, exactly the answer that OutlinesMeet gives for the whole rows, whichever row was measured before it.

Right now the HoleRow constructor makes a new Index from scratch every time. It runs outline::CheckedPieces over the whole list and joins runs with outline::JoinedRuns. It then computes a TurnOf and a SpanOf for every piece. Nothing is remembered from one construction to the next. A limit search builds the row of a set once per value it tries, so most of that work repeats rows that were just built or nearly built.

My plan is to keep a few recently built rows on each thread. Each kept row stores the bit-exact key of every entity (its kind plus the numbers its piece is drawn with), the piece each entity produced, and every piece's turn and span on its own. A new row borrows pieces, turns and spans from a kept row for each entity whose key matches, and computes only the rest. That requires a per-entity entry point, CheckedPiece, whose result depends only on the entity's kind and the numbers its piece is drawn with. For that reason the keys hold the drawing numbers and the kind, and nothing else. Rows with very many entities, such as a whole blade's slots, are neither kept nor looked up, so they don't crowd the cache. Joining runs still needs every pair of meeting ends, so I'm adding MeetingPairs, sorted by strips along x, rather than measuring all pairs.

The risk is a stale answer. If a changed row reused a cached index, or reused the piece of an entity whose key changed, HoleRowsMeet would return the previous row's result. The test has to pin down each kind of single change. For a line, that means moving the start or the end along x or in y. For an arc, it means moving the centre in x or y or growing the radius. It also covers changing an arc's start or end angle so that it crosses angle 0, turning an arc into a circle (only the kind changes), and adding one more entity. In every case the changed piece meets the other outline and the original row does not.

Each case checks OutlinesMeet as ground truth first. It then measures the original row, the changed row, and the changed row with the operands reversed, twice over. That way an answer left over from whichever row was built just before would show up.